The test sources (and the headers beside them) are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes one and sometimes two spaces after the code. Long conditions break in different places from file to file. Running the project's formatter over them produces a wall of changes, which buries real edits in review. I want every file brought to the formatter's output, so that a later format run changes nothing. No test or behaviour should change.

The practice tests currently hold a number of lines that are far longer than the rest of the code, probably longer than a 120-column limit. Examples are the QVERIFY2 calls that build a `where` message with several chained `.arg(...)` calls and the `QTest::newRow` rows carrying long Chinese expected messages. Trailing comments use two spaces before `//`, as in `QByteArray swapped = good;  // ...` and the score comment `// two of three strokes right at once`. The header's `StrokeVerdict` enum and `StrokeMeasures`/`StrokeKind` fields do the same, with their comments aligned one column further out than a single space would need.

This is drift, not a bug. The files were written by hand, and no single layout was enforced. So the formatter disagrees with almost every long statement. The costly part is review: any real change to these tests would come with unrelated reflowing once someone formats on save.

I will run the formatter over the whole tree mechanically rather than fix lines by eye. Hand edits would only move the drift around. The settings I rely on are probably these:
- a column limit around 120;
- exactly one space before a trailing comment, with aligned runs of comments;
- binary operators such as `==` and `+` starting the continuation line rather than ending the broken one. This is what turns `...verdict == StrokeVerdict::Direction` into a break before `==`.
- long argument lists broken one call per line, which is why the `.arg(ch).arg(s + 1)...` chain becomes a vertical list.

The other test files and the header get the same treatment, so the whole project moves at once rather than file by file.

There are a few odd results I will accept rather than fight. In the "十 横, an arch" row the formatter breaks inside `QChar(u'十')`, leaving `u'十')` at the start of the next line. It is ugly but harmless, and rewriting the row to dodge it would mean a content change in a formatting-only pass. In `StrokeMeasures`, the comment on `turn` is too long to stay in the aligned column. So `turn` and `bend` fall back to a single space while the fields above them stay aligned. That is the formatter's rule, not an error. The `std::min_element` comparator in `turnOf` collapses onto one line because it now fits. The `PracticeCharacters` literal moves whole onto its own line, and no character in the string changes.

Because this is purely whitespace and line breaks, nothing else has to change in logic. I must check that no string literal, expected message or numeric value is altered. The Chinese messages such as "横折是一笔，不要分开写" and "写反了，第2笔这样写，照着写一遍" have to stay byte-identical, or the tests comparing `ReasonInWords` and `MissInWords` output would fail. The same goes for the comments' wording, since only their spacing moves.

There is no new behaviour to test. The existing suites should build and pass exactly as before, and that is the real check that nothing but layout moved. What should be pinned down next is the layout itself. Running the formatter again over the tree must produce no changes. A formatting check in whatever build or review step the project uses could keep it that way, though that still needs a look at how the project builds.